The pager client takes any database result that comes from the datman queue and carries the right sequence tags, even when it was sent by a different module's database. Several modules share the pager, so a stray reply from another module can be returned as the answer. Only the database of the module that was asked should be accepted.

Right now receive_from_db rejects a message only if src_queue is not kQueueDatman or if the dst tags do not match the handle's sequence. It never looks at src_module. A reply from another module's datman with matching tags is therefore taken as ours. The fix is to also skip a message when its src_module differs from handle->module, in the same guard as the queue check, and keep reading. I am not loosening or reordering the tag check. An other-module reply is dropped silently, not logged as stale.

For the test, ScriptedPeer always stamps src_module as 79. I am giving Reply a module field that defaults to 79, so existing scripts behave as before, and using it for src_module. In the second round I put a reply with correct tags but module 1 ahead of "mine". The test should show that this reply is skipped and that "mine" is the result returned.